After a manual change displaces rings and the user then runs "place displaced" (PonerDesplazadas), the run can try to re-place the wrong ring. Before the run, the regeneration may hand a displaced ring's placement to an alike ring. The ring actually left without a place is then never retried, and it should be.

In StartGeneration, when the table is rebuilt before a run, each placement is carried to the first alike ring it meets. So a ring that the last manual change put into DisplacedSessions may come out of the rebuild holding a PlacedCell. Meanwhile an alike ring that had stayed put is the one now unplaced. The displacement list still names the old index. The PonerDesplazadas run then works on a ring that is already placed and leaves the truly unplaced one alone.

My fix is to re-aim the list after the rebuild, only in that mode. For each listed entry up to the -1 terminator or DisplacedSessionCapacity, I check whether the entry is in range and now placed. If it is, I swap in the first ring on the same Line that is unplaced and real, is not already in the list, and is alike in both directions. The check that it is not already in the list keeps two entries from pointing at one ring.

I prefer patching the list afterwards to changing how the rebuild carries placements, because other callers probably rely on that carrying. A test should displace one of two alike rings, run PonerDesplazadas, and check that the unplaced ring ends up placed.